The transfer tests only check that a failing transfer shows the bare "Communication error" message. Now that the message carries English explanation lines below it, the tests should confirm that each fault explains itself properly. A write that succeeds should now report "Write verified".

The shared fault table in this test header gives each `_data()` function four columns: "read", "simArgs", "fails" and "staysOff". The GUI test compares the whole message list against exactly "Communication error". That comparison breaks once the message has explanation lines below its first line, and it tells us nothing about whether those lines say the right thing for a given fault and stage. I'm adding a fifth column, "says", as a QString whose parts are separated by '|'. Each part must appear in the text under the first line. Checking parts keeps the test robust to wording and layout around them, which an exact match would not be. A row with no "says" means the transfer does not fail, so "fails" can be derived from it.

I'll also declare a helper, `saysAll(text, parts)`. The split and contains check then lives in one place instead of being repeated in each test. One edge to watch: an empty "says" splits into a single empty part, which any text contains. So rows where the transfer succeeds pass trivially. Any test that consumes `addFaultRows()` has to fetch the new column. The GUI tests also now expect "Write verified" after a successful write, and they take the port-open failure reason from line 1, not line 2.